Some source lines in the vision-merge tests run far past the column limit, and a few others are wrapped by hand in ways the formatter would not choose. Examples are the long x-coordinate expression in the stock camera frame helper and the EXPECT_EQ calls that end in an "order" message. The other test and source files are in the same state. Running the formatter over the tree therefore rewrites them, and real changes get mixed up with layout noise. The wanted outcome is that these files already match the project's formatting, with no change in behaviour and nothing in any test changed.

The vision-merge test file holds a few lines that the project's clang-format style would lay out differently. In the test that feeds more than six robots, the eight robot initialisers are packed four per line in a hand-made grid. In stockCameraFrame, the const float x expression runs past the column limit on a single line. The permutation test over four cameras has two EXPECT_EQ statements whose streamed "order" message trails off the end of the line. None of this is wrong, but each is a spot where running the formatter would rewrite the file. Other test files and the debugLine code of VisionMessage have the same kind of drift, so this is really one formatting pass across the tree.

I apply exactly what the formatter produces rather than picking my own layout. If I kept the hand-aligned robot grid, the next format run would undo it. So the eight robot initialisers go one per line, since the formatter splits a braced list that does not fit. The x expression breaks after the equals sign and indents its continuation. Each EXPECT_EQ in the permutation test gets its `<<` message on its own continuation line. The values, the comparison against zeroToFive, and the message text all stay exactly as they are.

The one edge to watch is that reflowing brace lists or stream chains changes no tokens. Nothing is reordered, no literal is touched, and the conditions inside the x expression stay the same, as does the y expression beside it. The comments stay on their lines. I can check this by comparing the token streams before and after, which should match apart from whitespace.

No new test is needed, because behaviour does not change. The existing VisionMerge tests should still pass unchanged, including the one that walks every camera permutation and requires ids zero to five in each completed frame. Across the tree the useful check is that a format dry run reports no remaining differences. Later changes can then be reviewed without layout noise.